The reference log is checked by two separate tests, one for the unweighed summary mode and one for the weighed mode. Both read the same records, so the fixture is set up twice and the difference between the modes is spread across two places. A reader has to compare them to see that the same log gives full lean-meat bins and zero class weights without weights, but only a few weighed records with weights. I want one test that reads the reference log in both modes and keeps every existing expectation, so the contrast is visible at a glance.

Right now one test calls ReadSummaryChartData on kRecords with SummaryMode::WithoutWeight. It checks the broad set of lean-meat bins, ending in ">75" with 2, and that classWeight is an all-zero array. A second test calls it on the same kRecords with SummaryMode::WithWeight. It checks that classCount is {1, 1, 0, 2, 0, 0}, the per-class AverageWeight values (100.0, 92.4, 85.25, and 0.0 for the empty class 2), that withoutClass and withoutLeanMeat are each 1, and that the bins are only 46, 48 and 57. The comment explaining which weighed records count sits in the second test, apart from the unweighed numbers it should be read against.

I'll fold the weighed checks into the end of the first test and give that test a name saying it covers the reference log in both modes. Both results then live in one scope, so the second result and its bin map need their own names, weighed and weighedBins, so they don't clash with data and bins. The same error string can be reused for the second call. I considered a parameterised test or a fixture, but the expectations for the two modes have almost nothing in common: different fields, different bin sets. Parameterising would only push per-mode branches into the body. Plain sequential checks read better.

One edge case: the ASSERT_TRUE on the weighed result aborts only the rest of the test. Because it comes after the unweighed expectations, an unweighed failure is still reported first. A weighed read failure now ends the combined test, not a separate one, which is acceptable. Whether ReadSummaryChartData clears the error string on success probably doesn't matter, since the string is only printed when a read fails. Nothing outside this test file should need to change; the neighbouring tests about lean-meat bins and oversized or missing logs stay as they are.

The combined test must pin exactly the same facts as before: every unweighed bin, the zero classWeight array, the weighed classCount, the four averages, both without-counters and the three weighed bins. I'll keep the comment about S, E, R and Z weights next to the weighed assertions so the averages can still be checked by hand, 85.25 being the mean of 80.5 and 90.0.